The small chooser popup (wpopup) builds its layout table through a private helper that copies fields out of a QRect into a layout::Row one at a time. It also sets the plain-button behaviour based on the control kind. Other windows are moving to writing their rows directly with designated initialisers. This file should match them, so each control's position, size, caption and styling can be read in one place. The popup must look and behave exactly as it does now.

The control() helper here takes a name, a Kind, a QRect and optional text. It copies left, top, width and height out of the rectangle into a layout::Row. When the kind is PushButton it quietly attaches plainButton as the apply hook. specs() calls this helper three times, for dbmenu, kok and kcancel. The QRect exists only as a carrier for four integers, and the hidden rule about buttons means a reader can't see from the table that kok and kcancel get setDefault(false).

I'll drop the helper and the QRect include. The function becomes controlRows(), with a short comment saying the rows are in creation order and in the chooser's own coordinates. Each entry is written with designated initialisers. kok and kcancel name .apply = plainButton explicitly, so that button styling shows in the table itself. That matches how the monitor window's table is being rewritten. I'm not keeping a thinner helper, because once the fields are named, one would add nothing. The field order in each initialiser has to follow the declaration order in layout::Row: name, kind, then container, then the geometry, then text, make and apply. The other table suggests that order, but I'll confirm it against the struct. The string literals now go straight into the QString members rather than through QStringLiteral, which is fine for this ASCII text.

The constructor's call to layout::build switches to controlRows(). The geometry, captions, resize(157, 84) and the button wiring stay the same. A test should check that both buttons still come out non-default and non-autodefault, and that each control keeps its name and geometry.